WebHost wires up its page input (mouse down on the canvas, mouse up and move on the document, key down and up and blur on the window) in its constructor. The destructor then unhooks the same six handlers in a second, separate block. The two blocks must stay in step by hand. If someone adds or retargets an event in one and forgets the other, a destroyed host can keep receiving callbacks, or a handler can be left dangling. I want hooking and unhooking to come from a single description, so the two can never drift apart. Behaviour should not change.

Right now the WebHost constructor calls six emscripten_set_*_callback functions. Each passes `this` as user data and EM_TRUE for capture, along with the matching handler: OnMouseDown on kCanvas, OnMouseUp and OnMouseMove on EMSCRIPTEN_EVENT_TARGET_DOCUMENT, and OnKeyDown, OnKeyUp and OnBlur on EMSCRIPTEN_EVENT_TARGET_WINDOW. The destructor repeats the same six calls with nullptr for both the user data and the handler. Targets and capture flags are duplicated across the two blocks, and nothing checks that they match. If anyone adds an event or changes a target in only one of them, teardown stops matching setup.

The fix is one helper in the anonymous namespace, next to the handlers, that takes a WebHost pointer. When the pointer is non-null it installs every handler with that host as user data. When it is null it passes nullptr as both user data and handler, which gives exactly the arguments the destructor passes today. The constructor calls it with `this` and the destructor calls it with nullptr. After that, each event's target and capture flag is written once.

I could have kept two helpers, one to attach and one to detach, or built a table of target and setter pairs. Two helpers bring back the same pairing problem I am trying to remove. A table would struggle because the setters have different callback signatures for mouse, keyboard and focus events, so the handlers do not share one function-pointer type. One function with an `on ? Handler : nullptr` per line is the smallest form that keeps each event in a single place. It also keeps the type checking that the emscripten setters already do.

There are some details to get right. The ternary has to yield the handler's own pointer type, and nullptr converts to it, so each line still compiles against its setter. The null call must keep the same targets and the same EM_TRUE capture flag as setup, because the detach only works if those arguments match. The comment saying that mouse up and mouse move listen on the whole document, so a drag leaving the canvas still ends at the picture's edge, moves onto the helper, where the targets are now spelled out. The `lastActivity_ = lastYield_ = page::Now()` line stays in the constructor after the hooking, as it is now.

Nothing outside this file should need to change, since the helper is internal and WebHost's interface stays the same. A test under a browser harness should check two things. First, creating a host and firing mousedown, mouseup, mousemove, keydown, keyup and blur events reaches that host. Second, after the host is destroyed the same events reach nothing. Also worth checking: a second host created after the first is destroyed receives events with its own pointer, not the old one.